The image types still carry a hand-rolled class-reference scheme (a per-class `Class` object, declared and defined through macros, with `InheritsFrom`/`ClassType` checks). It duplicates what C++ already gives us and is awkward to follow. Each image type should instead state which picture format it belongs to, and registration and unregistration should work per format. The app test fixture's setup and teardown of the fake picture type need to keep working under that scheme.

The shared app test fixture registers the fake picture type for ".fak" by passing `&test::FakeImage::Class` to `PictureFormats::Register`. Its TearDown removes that type again with `PictureFormats::UnregisterGraphicClass`. Those names belong to the macro-based class metadata that is going away. Each image type now exposes a static `kFormat` holding a name and a factory, plus a virtual `Format()`. Registration takes a pointer to that format, and removal goes through `UnregisterFormat`. So the fixture has to pass `&test::FakeImage::kFormat` in both places, or it will not compile once `Class` no longer exists.

I am keeping the C++ inheritance and replacing only the class-reference layer. That is why the other tests move their "is it a JPEG" checks to `dynamic_cast` and their exact-type checks to comparing `Format()` against `kFormat`. In this fixture the behaviour should stay the same. The fake is still registered before the main window is created, so it shows up in the extension list, and it is still unregistered before `headless::ResetAll()` in TearDown. The existing tests that rely on ".fak" loading should keep passing as they are.